The spell-check test code has two statements that are wordier than they need to be. One works out the click offset by comparing the layout direction against Qt::RightToLeft. The other spells out the full return type of the wired spell checker. Both should read more simply, with no change in behaviour, so the tests stay easy to follow.

In menuAt, the helper computes the point for the context-menu event. It takes the cursor rect's center and nudges it 3 pixels, leftward when editor.layoutDirection() equals Qt::RightToLeft and rightward otherwise. The ternary forces the statement onto two lines. QWidget already offers isRightToLeft(), which tests the same condition. Using it gives the same -3/3 choice on one line, so the menu still opens beside the selected position in Arabic right-to-left text.

In the test slot, the result of wireSpellCheck is held in an explicitly typed SpellCheck pointer, which wraps awkwardly. Since the type is plain from the call, auto * is enough. The arguments stay the same: the editor, a new PostHighlighter, platform, tools, item, the template lambda and the empty dictionary paths. Later uses such as spell->isEnabled() read the same.

Nothing else should need to change, and no new test is called for. The existing assertions about the menu contents and the enabled state should pass exactly as before, and that is the check that the cleanup changed nothing.